Several source files of the emulator's service have drifted from the project's formatting rules. Long lines run past the column limit, wrapped arguments and lambdas are laid out by hand, and the `<nlohmann/json.hpp>` and `<httplib.h>` includes sit in their own groups instead of in the order the formatter gives them. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any formatting check fails. I want these files, including the dependency routes, to match the formatter's output exactly, with no change in behaviour.

The dependency-upload code works as it is. What is wrong is its layout. `plainName`, `manifestPackage`, the `readUpload` signature, the `dependencies` loop over `deps.items()`, the unsupported-file error message, `sendAttachment`, and the early `sendError` returns in `importDependencies`, `diffDependencies` and `exportDependencies` all have single lines that run past the column limit the rest of the code keeps. `dependencyRoutes` has the opposite problem. Its export and archive lambdas are broken before the lambda, and the test-hook lambda is kept on the call line. The formatter lays both out differently.

The cause is plain. These lines do not match what the formatter produces for them. The same drift shows up in the asset handlers, the common helpers and their header, the server header and a test file. So I will reformat all of them in one pass, not only this file. Doing them together keeps the history clean: one commit holds only whitespace and ordering, and later behavioural changes stay readable.

I could hand-wrap only the worst lines, or relax the column limit so the current code passes. Hand-wrapping would leave the files still unlike the formatter's output, and the next person to run it would get the churn anyway. Raising the limit would make the rest of the codebase wrong instead. So I take the formatter's output as the reference. That includes its include ordering: `<nlohmann/json.hpp>` and `<gtest/gtest.h>` join the other angle-bracket headers in sorted order instead of sitting in a separate block, and `<httplib.h>` does the same in the limits test but keeps a block of its own ahead of the standard headers in the common source file. It also includes re-aligning the trailing comments on the `Account` members and the continuation indent of the `ParseMultipart` parameters.

The main risk is an accidental semantic change hidden in a reflow. I will check the wrapped expressions carefully. The `find_last_of("/\\")` ternary in `plainName` has to keep its `+ 1`. The three-part condition in `manifestPackage` must still return the empty string. The concatenated error text for unsupported files must keep exactly the same wording and spacing, because clients may compare it. The lambdas passing `false` and `true` to `exportDependencies` must not be swapped when they move. Some single-statement `if` bodies now span two lines without braces. I will make sure each one still guards only its `return`.

Moving includes is not always neutral. A header that relied on an earlier include being present could fail to build once the order changes. `common.h` now includes `<nlohmann/json.hpp>` before `<optional>` and `<string>`, and that library brings its own dependencies, so this should be fine. The same goes for `<httplib.h>` moving ahead of the standard headers in the common source file, and for the gtest and httplib headers moving up among the socket headers in the limits test. I still need to confirm that everything compiles cleanly afterward.

No new behaviour needs a new test. The existing suites, such as the dependency import, diff and export tests and the limits test, should pass unchanged, and they serve as the check that nothing moved semantically. The thing worth pinning down is that the formatter in check mode reports nothing for these files, so the drift cannot creep back quietly. Wiring that into the build or CI is probably a separate step I should look at.